Several GL end-to-end tests open a new campaign from the title screen, and each one repeats the same clicks on the loader. Some also type over the name first. This copied setup should live in one shared place so the tests stay short and cannot drift apart.

Right now the end-turn road test clicks the main menu's Campaign button, asserts that GUI_CampaignLoader::GetOpen() returns a loader, clicks Create, calls Settle(), asserts that the mode is GUI_Campaign::kModeId, and then fetches GUI_CampaignMap::Get(). The battle-road and repairs tests repeat this, adding a step that clears the name field with eight backspaces and types a short name. I want one inline helper in the shared GL test header, next to PullMapTo. It takes an optional list of scancodes, and an empty list keeps the offered name, which matches this test. The header then has to include GUI_Campaign, GUI_CampaignLoader, GUI_MainMenu and <initializer_list>.

The helper cannot use ASSERT, because gtest's fatal assertions only return from functions that return void. So it returns null when the loader does not open or when the mode is wrong, and each caller keeps its ASSERT_NE on the map. One thing is lost: a failure no longer says which of the two steps went wrong. A test should confirm that this end-turn test still reaches the homeworld encounter through the map that comes back.